Every secondary window (high scores, help, about, tally list) repeats the same setup in its constructor: object name, title, fixed client size, and the wood-coloured window palette. The copies can drift apart. That shared look should be set up in one place so all these windows stay consistent.

Today the Thighscore constructor sets its object name to "highscore" and its title to "Quintelle - High Scores". It then fixes its size to kClient, copies the palette, sets QPalette::Window to colours::wood and applies it. Thelp, Tabout and Ttallylist::build do the same six steps with their own names, titles and sizes. All of them derive from SecondaryWindow, so I'll give the base class a protected helper. It takes the object name, the title and the client size, and applies the wood palette. The base class then needs to include the palette header for colours::wood.

I'm keeping window flags out of the helper. They differ: help adds a minimize button and uses Qt::Window rather than Qt::Dialog. The font and setAutoFillBackground calls also vary per window, so they stay where they are.

Ordering matters a little. The palette is still applied before setFont, as it is now. Each window should keep its name, title, fixed size and wood background, and a test can check those four properties on each window.